The special pages tickets have to survive being saved in the dialog's print settings and read back when the dialog runs again. Today the panel's own copy of the records (the count and one joined line per record) goes through the same text path as the JTIF ticket values, so it may not come back exactly as it was written. The escaping of JTIF values is also a private copy of the filter's rules, which can drift from them. The goal: records restore unchanged, JTIF values decode the way the filter decodes them, and a refused (locked) key makes the write report failure.

EscapedTicketValue decides on its own when to escape. It escapes when the value starts with '/' or contains a quote, comma or backslash. Otherwise it cuts the value to kJTIFValueLimit bytes and steps back so it never ends inside a UTF-8 character. When escaping, it builds "/n/n…" codes one whole character at a time, grouping a lead byte of 0xC0 or above with its continuation bytes, and stops before going over the limit. The same back-off loop also appears in the paper selection code. This is a second copy of rules the filter owns, and the test file has a third copy in its hand-written decoder. I want one definition: the escape test and the per-character encoding from the shared ticket-value helpers in zqpde, and the prefix cut from zqp::Utf8Prefix. I keep the local loop that adds whole characters until the limit, because that limit belongs to this ticket and not to the helper. I still need to check that the helper's output has the same "/n/n" form and that Utf8Prefix backs off the same way the old loop did.

WriteRecordCopy is the second problem. It writes the count and the Joined record fields through SetText. For a writer backed by print settings, that is probably the path that treats a value as ticket text, while RestoreRecordCopy expects the exact string back. I would rather not put escape/unescape pairs into the record copy. Instead I'll give TicketWriter a separate entry point for values stored exactly as given. Its default forwards to SetText, so existing writers such as the memory ticket behave as before. The settings-backed writer probably needs its own override, which I still have to look at. I use it only for the copy keys; the JTIF tickets keep SetText.

The edge cases are a leading '/' on an otherwise plain value, multi-byte characters at the limit, and a locked key. Failure has to come back as false from WriteRecordCopy rather than being swallowed.

The test should go through zqp::PrintSettings. It writes both tickets with SettingsTicketWriter, round-trips through ToLines and ParseLines, and restores the records. Then it checks that the records are equal, that the exception value ticket decodes through numstrtochar to the expected CSV, and that the page size array reads back. It also checks that a locked JTIFCommandTicketCount makes WriteRecordCopy return false. The test decoder should call the filter's decoder instead of its own copy.